The sound-file decoder fuzz target runs slower than it needs to. For every input it writes the bytes to x.wav in a temporary folder on disk and opens the file again. It also allocates a fresh sample buffer each time, and that allocation costs more than the decoding. Fewer inputs per second means less coverage for the same run time. The harness should push through many more inputs per second while checking exactly the same things.

Today the harness keeps one QTemporaryDir for the whole run, made with the default template, so x.wav sits wherever Qt's temp path points, usually on disk. Each input rewrites that file and the decoder reopens it. After the decoder reports its format, the harness builds a new std::vector<float> of kBlockFrames times the channel count and reads blocks into it until it has kMaxFrames or the data ends. The file I/O and the per-input allocation dominate, not the decoding.

I'll put the folder under /dev/shm when that path is writable, so the write and reopen stay in memory. Otherwise it falls back to QDir::tempPath(), both with a "zvonkar-fuzz-XXXXXX" template, which needs QDir and QFileInfo. Keeping the file and feeding the decoder bytes from memory would need decoder changes, and the harness should exercise the real file path anyway.

For the buffer, I'll make it static and size it for the worst case, kBlockFrames times kMaxChannels. The format check aborts on more than kMaxChannels channels before any read, so a fixed buffer of that size always fits. kMaxChannels becomes std::size_t so it can size the buffer, and the comparison casts format.channels after ruling out values below one. I'll lower kBlockFrames from 4096 to 1024 so the static buffer stays small and a short input still takes several Read calls. The loop bound kMaxFrames stays as it is. The harness should still abort on a bad channel count or rate, and still read in blocks at 8 channels without overrunning the buffer.